The mesh calls (saving the current scene into a mesh, appending a mesh with an optional matrix and texture remap, using a mesh in place, and freeing it) have no tests. The scene tests cover table growth, failed growth, the input transform, run headers, light slots, the model transform and the clock, but they are spread over many small cases with long, repetitive checks. We want the mesh behaviour pinned down, including rollback on allocation failure and the guard against freeing the mesh in use. We also want the scene checks kept but written more compactly, so regressions in either area show up.

Today the scene file holds five tests. One checks that tables grow by 256 and that ClearScene keeps the memory. One makes growth fail per table. One covers the input transform and run headers, one covers light slots and the model transform, and one covers AnimClockTick. Most compare values one EXPECT at a time and write their vectors out by hand. Nothing exercises SaveMesh, AppendMesh, UseMesh or FreeMesh. Those calls move whole tables and rebase every index, so a mistake in one base would go unnoticed until a rendered scene looked wrong.

I fold the scene checks into two tests. The growth test takes in the reuse check: after the failure cases I clear the scene, add a vertex reference, and confirm that wctable is the same block. I then add 599 more references and expect a capacity of 768 with one new allocation. The second test runs the input transform, the run headers, the light slots (now growing from 10 to 12 using the fixture's MakeLight), mode 1 of SetModelTransform and the clock in one sequence. Mode 2 is left to the lighting tests. The fixture header is gaining an Ints alias and Xyzw, so related values can go into one vector comparison. That keeps the messages readable without a separate test for each field.

For meshes I want one small scene, which I call BuildSmall, that touches every table. It has two materials, the second an emitter, a triangle run with texture 7 in which one reference has material -1, and an emitter run with texture 0. I pad one vertex before appending, so the vertex base differs from the others. If AppendMesh mixed up its bases, the test would then catch it. Appending twice with an 8-entry remap should turn texture 7 into 107 and texture 0 into 100. Each copy should offset materials by 2 while keeping -1. Links should go up by 3, link vertices by the vertex base, and emitter entries by 6 commands. The remap only applies below its count, and a null table or a count of 0 leaves textures alone. With a matrix, a quarter turn about y and then a move by (1, 2, 3) puts the second corner at (0.5, 2, 3.1) and turns the normal to +x. The input transform stays on afterwards, and I assert that rather than guess it.

Rollback is the edge case that matters most. I build a mesh big enough that every table must grow during the append. Then I fail each of the six allocations in turn: materials, normals, vertices, links, and commands twice. Each failure should return -1 and leave all six counts exactly as BuildSmall left them, with the first material untouched. After that a clean append must succeed and Render must still work.

For SaveMesh I fail the fifth of its five allocations. It should return -1 and leave the target mesh byte-for-byte empty. The leak checker then confirms that the other four blocks were released. UseMesh should adopt the tables directly, with capacity equal to the count, and list the mesh's emitter run. Appending the scene onto itself must be refused. Rendering should yield a single light and one draw. Freeing the mesh in use has to hit the assertion on todestroy->wtable, so I run it as a threadsafe death test expecting exit code 3. A taken block grows like any table: after 3 vertices the next add lands at index 3 and capacity becomes 259. UseMesh with null empties the scene, and freeing an empty or null mesh must not trip the guard.

Together these pin down the rebasing arithmetic, the remap bounds, rollback across all six allocations, and the in-use guard on FreeMesh.